The benchmark suite times key presses and clicks but never how long the program takes to start. Building the main window, reading settings from an empty folder, dealing the first game, creating the dialogs, and showing and painting the window once should be timed, so start-up regressions can be seen. Closing the window should not count. The benchmarks also need to keep building now that the main window no longer offers the board geometry itself.

The benchmark helper Release asks frm.Geometry() for tile positions. The main window is giving up its view role: the geometry and back buffer now belong to the paint box, which is reached through Spielfeld(). So Release has to ask frm.Spielfeld()->Geometry() instead, as the tests do. There is also no start-up measurement. Everything TFrmMain's constructor does runs before the first event, so the existing per-interaction benchmarks never see it.

I'll hold the window in a std::optional<TFrmMain> so each iteration can build a fresh one in place and tear it down again without a heap wrapper. I need <optional> for that. Inside the timed part I emplace, show and process events, so the first paint is included. Then I pause timing, reset the optional and process events again so pending deletions and close handling drain outside the measurement, and resume. Closing probably saves settings, which is more reason to keep it untimed. Milliseconds suit this better than the microseconds used for key presses.